Every log line pays for a QTime lookup and a format-string parse just to produce its timestamp. That cost adds up during heavy debug logging of device traffic. The time prefix should be built more cheaply, and each line should look the same as it does today.

TLogger::Write takes FLock, then builds the line from QTime::currentTime().toString("hh.mm.ss.zzz"), a blank, the level name, another blank and the text. The comment says the clock is read under the lock because the C library's time-zone set-up is not safe to enter from several threads at once, so that reading has to stay inside the guard. The other costs are QTime parsing the pattern on every call and the chain of temporary QStrings. Instead I read clock_gettime(CLOCK_REALTIME) and split the seconds with localtime_r. Then I snprintf hour, minute, second and milliseconds (tv_nsec / 1000000) into a small char buffer that already holds the trailing blank. I join it with the level name, a u' ' and the text in a single concatenation.

The local-time conversion still runs under the lock, as the comment asks. The milliseconds come from truncating nanoseconds, so they stay between 000 and 999. %02d and %03d keep the field widths that "hh.mm.ss.zzz" gives. The buffer of 32 bytes easily holds "HH.MM.SS.mmm ". I need <cstdio> and <ctime>. A test should check the prefix against the pattern of two digits, two digits, two digits and three digits separated by dots, followed by a blank, the level name, a blank and the text. It should also check that the line is unchanged apart from the time.